When the window shows the game's frame at its own size, windowed and not scaled, every flip still copies the whole back buffer into the window's framebuffer. The copy is wasted work. The frame could be drawn straight into the framebuffer, which is shared memory under X11. I want that one-to-one case to skip the per-frame copy. The frame must still survive every change of the window: rescaling, a resize by the user, going full screen and back, and closing the window. A frame drawn only once must keep showing through all of these, with no stale or freed memory behind it.

Today Present calls PrepareFrameSurface, gets the window surface, fits the frame with FitFrame, paints black bars and blits the back buffer in through BlitFrame. That is one full copy per flip even when the window surface has exactly the drawing size and a 32-bit layout matching the back buffer's words. The back buffer's PixelBlock holds its pixels in a plain std::vector, so it can never live anywhere else. That ownership is the root of the copy.

My plan is to let the back buffer's storage be lent to the window's framebuffer. The pixels move into a PixelStore that can either own memory or point at memory lent from outside. When the window is windowed, matches DrawingWidth and DrawingHeight, has a tight pitch and is RGB888 or ARGB8888, I destroy the frame surface and lend the framebuffer to the back buffer. Present then only calls SDL_UpdateWindowSurface. Every other case keeps the existing blit path. I prefer this to copying straight into the framebuffer without the intermediate frame surface, because the lent case removes the copy entirely.

The danger is that SDL frees the framebuffer on the next SDL_GetWindowSurface after a size change. The frame must be taken back into owned memory before that happens. ApplyWindowSize and ChangeWindowMode must call TakeFrameFromWindow before they touch the window. PlatformInit switches to AttachFrameToWindow, and PlatformEnd to DetachFrameFromWindow, which runs before SDL_DestroyWindow. Resizes from outside need an event watch on SDL_WINDOWEVENT_SIZE_CHANGED for our window ID. If SDL_UpdateWindowSurface fails without such an event, Present takes the frame back too, while the old memory is still allocated. The watch is added in AttachFrameToWindow and removed on detach.

The test starts at 320x240, where the back buffer must be the window surface's own pixels. It draws the halves once, then walks through scaling by 2, back to 1, an outside SDL_SetWindowSize followed by a surface query, full screen, and windowed again. After each step the back buffer still has width 320, red at the first pixel and blue at the last. It also checks whether the buffer lives in the window and that a right-half window pixel is blue, skipping that check in full screen. After PlatformEnd the halves must still be held.